The steps and sleep readers, the snapshot builder and the writeback converters all stamp times from the real wall clock and reach a global store. That makes their timestamps and default windows impossible to pin in tests. Callers should supply the time source, and the snapshot should also be given its store.

Today aggregatedSteps and aggregatedSleep take a store and a `since` instant. They stamp their MetricPayload with toMilliseconds(currentInstant()). The same global clock is read by importSnapshot, by defaultSince for its seven-calendar-day fallback, by readSnapshot's lastSyncedAt, and by the writeback startOf/endOf fallbacks. readSnapshot also calls healthStore() for each reader. I'll pass a const Clock& through each of these functions, alongside the store where that is already a parameter, rather than keep a swappable global. That way each call states its dependencies, and tests can run side by side with a different clock each.

Steps reads the clock inside cumulativeStepCount for "now" as well as for the stamp, so both values come from the same clock. That should be documented in the header. Sleep only reads the clock once the total is known. readSnapshot's import path must still return before touching the store, because the store is created on its first call. Callers of readSnapshot and convertItem need updating. Tests should fix the clock and check the payload timestamps, lastSyncedAt, the default window, and the fallback dates for undated writeback items.